Mate scores come back from the transposition table counted wrongly. A node that finds a mate stores it with a correction based on the depth searched, and the search then corrects it again by the ply of the probing node. The result is mates that grow or shrink as a position is reached by other paths. Bound entries for mates are also tested against the window before any correction. The table should keep a mate counted from the node that found it and give it back counted from the root, whatever ply probes it. Cut-offs should be decided on that root-counted score.

Today the table's insert adds the remaining depth to a score above 109800 and subtracts it from one below -109800. Probes return the stored number as it is. In the search, the local FromTable helper then subtracts or adds the probing node's ply, using its own MateBound of 109799. That gives two different corrections, depth in and ply out, which only cancel by accident. The thresholds also disagree: 109800 counts as a mate coming out but not going in. There is a worse part. The table compares the stored value with alpha and beta for UpperBound and LowerBound entries, and the no-null hint compares it with beta, all before the ply correction. A mate bound can therefore cut, or fail to cut, on a number in a different frame from the window.

The cause is that the only thing that relates a node's mate to the root is the node's ply, and the table is never told it. I want InsertTranspositionTables and SearchTranspositionTables to take ply. On insert a mate is moved into the node's frame, value + ply for a win and value - ply for a loss. On probe it is moved back to the root's frame before anything else happens, so the exact value and every bound comparison use the root-counted score. Once the table does this, FromTable in the search is redundant and would double-correct, so it goes with MateBound. ProbeTable gains a ply argument and passes it through. Every insert site needs the node's ply: the leaf store after Quiesce, the null-move LowerBound store at depth - 3, and the final store. So does every probe, including the re-probe after the shallower search.

Keeping the correction in the search would also work for exact values. It cannot fix the bound comparisons, though, because those happen inside the table against the window. Putting the conversion where the comparison happens is the only place that gets both right. One threshold, strictly beyond 109800 either way, should hold on both sides.

A separate flaw sits at the final store. When no move raises alpha, the node stores alpha as an UpperBound. A node without a legal move gets its score from MateRule, and that score can still sit above alpha. Storing alpha as an upper bound then claims less than the truth. At the root's window it can even claim a mate earlier than the node's own ply. So when best > alpha even without alphaRaised, the entry should be ExactBound with best.

Edge cases matter most at the threshold. 109800 must pass through untouched at any ply, and 109801 is a mate in both directions. A winning mate stored at ply 0 and probed at ply 3 comes back 3 less. Ordinary scores like 35 must never move. Large plies, past a hundred, must not push values anywhere strange. Whatever the bound, a cut still returns alpha or beta as the window's edge, unchanged. Other callers of the two table functions, helpers and any root-level code, probably need the new argument too and still need a look.

The tests should store an exact mate at one ply and probe it at others, and check both the result and the value, including the ±109800/109801 boundaries. They should check that a bound on a mate cuts or does not cut depending on the score counted from the probe's ply. A model table should do the same conversion, and randomized runs with varying plies should be compared against it.